The index options for records (--self and --observer on the analysis commands, and INDEX on show) write "0 to 656" by hand in their help, while the validator's refusal message builds its text inline. The range should come from the record limit in one place, so help and errors cannot drift when the limit changes. The refusal text should also live with the other command-line messages.

Today RecordIndexValidator accepts a text only if it is all digits and std::stoi gives a value under kMaxRecords. Otherwise it builds its refusal by concatenating the text (cut to 20 characters, with "..." when longer) and kMaxRecords - 1. Each option that takes an index repeats the same steps: add_option with help text that hard-codes "(0 to 656)", then check against the validator. There are three copies, two in AddAnalysisOptions and one in SetupShowCommand. I plan to move the refusal into the message table as kNotAnIndex, with two \x1f slots, one for the text typed and one for the highest index, and keep the wording as it is. I also plan a helper, AddIndexOption, that appends " (0 to N)" from kMaxRecords and adds the check. It returns the CLI::Option* so that show can still chain ->required().

The enum needs the new id, grouped with the command-line lines, and the header needs the declaration. A test should check three things. A bad index still gives the same message, with the long-text truncation. Help for --self, --observer and INDEX shows the range computed from the limit. INDEX stays required.